"Ruf mit kleiner Vornote", which keeps the current note's Ruf, currently does something on a note that has no Ruf and loses that note's grace notes. For such a note, the command should leave the note untouched and beep, with nothing added to undo.

NoteGerollt with anzahl == kNächster goes straight into Ändern. Inside the lambda, it takes the reference note's rollen plus one as the stroke count and then rewrites every note. When the front note has rollen of zero or less, there is no Ruf to keep. Applying the change anyway probably resets the Ruf-related fields and drops the note's vorschlaege, which surprises the user. I want to refuse the command before Ändern runs. I read the current note with AktuelleNotenVon, and if a.linie is valid and noten[a.linie][a.von].rollen <= 0, I call base::oberfläche().Piep() and return. Checking inside the lambda would be too late, because Ändern has already started an undo step. A negative a.linie falls through to the existing path unchanged.

The header comment needs to mention the beep. A test should build a note with vorschlaege and gebunden set but no Ruf, and check that the note is unchanged, exactly one beep happens, and UndoAnzahl stays at 0. It should then give the note rollen = 8 and check that kNächster with klein true or false keeps rollen at 8, toggles nenner_klein between 4 and 0, and does not beep again.